The prompt dialogs (attention, not-yet, welcome/password, trump choice, general count, speed) always use plain default push buttons. They ignore the user's new-buttons setting, so they look out of place next to the rest of the program. They should follow that setting, and the change should show on the next dialog that opens.

DialogPrompts is the one place that opens all these windows. Today it takes callbacks for the parent, the language, the serif font and the design, and reads each of them at every call. It takes nothing about the button style, so each window builds its own plain buttons. I add a fifth callback that returns windows::DialogButtons and read it when each window opens, the same way language and design are read. A setting changed mid-session then takes effect without rebuilding the prompts. Giving it a default that returns an empty DialogButtons keeps existing constructions, probably tests, compiling and leaves their behaviour unchanged.

In main, the callback has to fall back to an empty DialogButtons when there is no window yet, as the design callback already does. Each window's Open/Ask/Show, and ShowAttention and ShowNotYet, needs a buttons parameter with a default. Their accessors also change to return TQelCardsButton. A test should check that the buttons value reaches each window, and that the defaults still give the old look.